The program loads its input-method library, libKanapad.so, from the program folder. Users can write to that folder, and several PCs may share it. An installed program should load only the library that was installed beside its own executable, and never a copy that someone put in the program folder. Without one beside the executable, it should report the library as missing, the same as it does now when the library cannot be found.

Today kanapad::libraryPath() returns g_AppPath plus the library's file name. Every program folder therefore has to carry its own copy of libKanapad.so, and whatever file sits there is what gets loaded. The test's initTestCase works because it points g_AppPath at ZENBAKO_BIN_DIR. A test helper that builds program folders copies the library into each one. I want the path taken from QCoreApplication::applicationDirPath(), so the library comes from the install location and g_AppPath no longer plays any part in it.

Tests still have to simulate a missing library without deleting the built one. So I'm adding a small seam that swaps in a folder for the executable's, where an empty value means the executable's folder again. With that in place, initTestCase no longer needs to set g_AppPath. missingLibrary should show the point of the whole change. It puts a real copy of the library into a temporary program folder and sets g_AppPath there. It then points the seam at an empty folder and checks that the "libKanapad.so" message still appears. Afterwards it restores g_AppPath and clears the seam, then calls unbind and bind again. The program-folder helper can stop copying the library. The header comment also needs rewording, because unbind is no longer about tests that move g_AppPath.